The About button on the main chess window has no test. Nothing checks that its Alt+A access key opens a box titled "About Chess" or that the main window stays open once that box is dismissed. Without such a check, a broken shortcut, a mis-wired button or an About action that closes the window could ship without anyone noticing.

The frmChess tests already cover the exit button through its access key. That test shows how to drive the window here. It uses a PictureFolder, puts the start position's code on the clipboard with SetClipboard(Code(StartFen)), calls Form_Load, waits for the window to become active, and records dialogs through ModalAnswers. I want the same harness for the About button. I queue one PressOk answer and send Alt+A to the window. Like a real key press, the access key probably clicks the button a moment later, so I wait with QTRY_COMPARE until modals.Pending() reaches 0 rather than checking right away.

The test should pin down three things. Exactly one modal appears. Its recorded text starts with "About Chess|". I match only the title prefix instead of the full text so that body wording can change without breaking the test. Finally, the window is still visible after OK is pressed, which separates this path from the exit path. I also need to declare the new slot in the private slots list next to the exit-button tests.